Kolumo keeps no record of the games a player finishes or abandons, so there is nothing to show how someone is doing over time. Players want a "Statistics…" item in the File menu, just before Exit, backed by a journal of games kept beside the saved state. Any problem reading or writing that journal must be reported like every other file problem. In English, the message must be exactly the engine's own wording, with the path, and it must read correctly whether one damaged line was found or several.

Today the File menu ends with "Open Puzzle Code…" and then Exit, and the menu test pins that order and each caption against its command id. File reports are turned into the player's language by a static Application::Words. It translates the report's form and fills in up to three values at once, so that a "%2" inside a path is not taken as a place for a value. The report test builds twelve reports about real files in a scratch folder. It checks that each is non-empty, that Application::Words gives exactly EnglishLine, and that the line names the folder.

Recording games adds a new file, the journal, with its own failures. A read can find one damaged line or many, so the journal's read report needs a count in its wording. EnglishLine will put the count in place of "%n" when one is set. An append can also fail, for example when the path is a directory. Own words may now carry several values, so OwnWords takes a list instead of one string. The statistics dialog will live among the controls and must word these reports itself. A static on Application is the wrong home for that, because controls should not reach up into the app layer. I am moving the wording into a free function in controls, ReportText. The app keeps only a thin Report that prints ReportLine when the report is non-empty. I am not adding a second copy of the wording for the dialog, because the Words and Said logic would drift apart.

The menu test gets the statistics id and its "Statistics…" caption in the list it checks. The joined File menu string must now end "Open Puzzle Code…|Statistics…|Exit", so the new item's position is fixed. The check that Solve has no menu item stays.

The report test grows to fifteen reports. Two come from reading journals built with the test's write helper, one with a single "damaged" line and one with two. Together they cover the singular and plural wording around %n. A third comes from appending a default GameRecord to the PREFS.SAV.d directory, which must fail and report. The test's comparison switches to ReportText. I need to confirm that ReportText substitutes the count the same way EnglishLine does in English. If it handles plurals through Qt's %n and the English line is its own string, the two must still agree byte for byte.

Alongside this, the window needs a recorder. It starts a game's record on the first settled move, ends it when the board empties, resumes it when the game file resumes, and records leaving on save. Those paths probably deserve their own tests. This file only pins the menu and the reports.